`release_at_median` scans every tile's arrival when computing the moved latest arrival, although only tiles that arrived after the late tile can end up latest. With many tiles this full scan is wasted work. It should return exactly the same results while skipping tiles that cannot matter.

Today, once `late_arrival` is below `second_latest`, the function starts `moved` at 0 and, for every slot in `arrivals`, reads the tile's own cycles at `slot * stride` and computes `excess` over `median` and `room` past `start`, probably folding each result into `moved` as a running maximum. Most tiles arrive well before the latest, so most of that work cannot change the answer. The comment I am adding gives the reasoning: a tile's adjusted arrival is never later than its recorded arrival, and the late tile's new arrival is one of the candidates. So I seed `moved` with `late_arrival` and skip any slot whose recorded `arrival` is at or below the current `moved`, since such a slot cannot raise it.

Seeding with `late_arrival` instead of 0 is what makes the skip effective from the first slot. It is sound only if the result can never fall below `late_arrival`, and I need to confirm that against the rest of the loop body, which I am not changing. A test should compare results with the old full scan, including tied arrivals, `arrival` equal to `start`, and `own` at or below `median`.